On a 1366 x 768 screen the registry windows and the report grids are hard to read. Amount columns show raw numbers with no thousands separators and no fixed two decimals. Columns either keep hard-coded pixel widths or get the last one stretched, so amounts are cut off or need sideways scrolling, and captions get clipped. On windows with many fields, the list gets squeezed down to a few rows. Every amount in every grid should show whole, formatted as money, with no sideways scrolling and no cut captions. The list should always keep a useful number of rows visible.

Today the registry proxy model passes display data straight through. It overrides only the alignment role from the RegistryColumn and the horizontal header title. makeGrid hides the vertical header and sets setStretchLastSection(true). After that, column widths are whatever Qt picks, except in the other screens, which hard-code pixel widths such as 90, 110 and 260. None of this knows the data: a clinic's totals can be wider than a fixed width, and a money value shows as whatever the query returned, e.g. 1234.5. The grid itself has no minimum height, so the field pages above it can squeeze it.

The fix is to have each column describe how it should fit, and let a shared routine size the columns from the data. I read the fit from RegistryColumn. For Money columns the proxy formats the display value with FormatNumber and "###,###,##0.00". It does this only when the value is non-null and converts to a double. Null or non-numeric values pass through unchanged, so an empty cell doesn't turn into "0.00". I also expose the fit through headerData under ColumnFitRole. Then the shared FitGridColumns logic and the tests can ask a grid what kind each column is without going back to the registry config.

makeGrid calls FitGridColumns instead of stretching the last section, and it sets a row height of the font height plus 8. showColumns runs RefitGridColumns after unhiding and reordering, since the visible set changes there. The other screens drop their width tables and pass fit lists instead. The period report treats a Content column with a number pattern as Money. For the registry screen I add a minimum grid height covering the header, ten rows (ListRowsAtLeast) and both frame edges. This keeps the list readable, and the fields scroll instead of eating into it. This depends on the default section size already being set by makeGrid, which it is, because the grid is built first.

The test should open every menu window on demo clinic data at 1366 x 768. For each grid it should check that amount columns are formatted with two decimals and grouping, that their text fits the column width with no horizontal scrollbar, and that header captions fit without being cut. Amount columns are known either by the Money fit or by every non-empty cell in the first 200 rows matching the amount pattern.